Screens report their views to one process-wide analytics singleton, and that includes the library tab screen. As a result, tests can only compare counts before and after, and those counts leak between tests. Each screen should instead report to the analytics of the services it is given. Then a test can check exactly what that one screen recorded.

Today LibraryTabBarController::viewDidAppear sets the status bar style and then calls services::Analytics::shared().sendScreenView("Library"). Every screen view lands in one global recorder. Tests therefore read the shared recorder and compare against a snapshot taken beforehand. The settings test did this with viewsBefore, and the pad home test did it with its view count. Analytics::shared() goes away, so the library screen has to send its view through the services it holds: services_.analytics().sendScreenView. I assume the controller gets services_ from the application delegate that builds it, and that constructor path probably still needs checking. The same move is happening for ArtistViewController and SearchViewController, so this follows an existing pattern rather than adding a second analytics path.

In the library tab test I'll include the app-services and analytics headers. The opening test, the one that checks the four tabs and the visible Artists list, should then assert that delegate->services().analytics().recordedScreenViews() holds exactly one "Library" entry. The count is exact because the services start out empty, and it also shows the view is recorded once per appearance, not zero times or twice.